When a JPEG is shrunk for a copy, it is decoded at the smallest reduced scale that still covers the target size. That leaves the later rescale little room, so copies can come out worse than a plain box rescale of the whole picture. The reduced decode should keep copies at least that close to the reference, and the documentation should say how the scale is chosen.

Today `ReducedToSize` asks the source for `ReducedScaleFor(Width, Height)` and `ToReducedBitmap`, which picks the smallest reduced scale that still covers Width x Height. At ratios such as 2.25 (a phone's 4608 pixels to 2048), that leaves the area or Lanczos filter almost nothing to average over. The whole-factor shrink in the copy worker has the same weakness, and there the factor even depended on Sharp. My plan is to choose the scale with `jpegcodec::RoomyScaleDenom` on the source and target sizes, decode with `ToBitmapAtScale`, and drop the Sharp argument from `ShrinkFactorFor`, so one rule serves both paths. When the source holds no loaded data, the scale is 1. The header comment has to describe the new choice.

The tests should pin down which factors come out. Below 4 : 1, for example 1152 to 512, the factor is 1. At 4.5 : 1 it stays 2. The ragged-blocks case should now get 2 rather than 3. Copies taken at 4.1, 6.2 and 8.3 should stay within 0.2 dB of the whole picture's box rescale. A bench mode that prints PSNR for each decode scale would help me check where the cut-offs belong.